Under a limit on address space (for example ulimit -v), running the packing and unpacking work on several threads can fail even though the same work succeeds on a single thread. The threads we start take far more address space than their work needs, and most of it goes before any real buffer is allocated. Thread start-up should cost little address space, so that several workers fit wherever one does and the multi-threaded path degrades gracefully instead of failing outright.

Today start_thread creates each thread with pthread_create and no attributes, so every thread gets the system's default stack. That is often 8 MiB of address space. Then, on its first allocation, glibc gives the thread an arena of its own, which reserves 64 MiB at once. Under ulimit -v these reservations alone can use up the limit, so allocation or pthread_create fails before any real data is touched. The work on these threads keeps its large buffers on the heap, so a 1 MiB stack is enough. I set it with pthread_attr_setstacksize, and I delete the Thread when pthread_attr_init or the create call fails, destroying the attributes once the create call returns. For the heap I call mallopt(M_ARENA_MAX, 1) once, through a function-local static inside share_one_heap, before the first thread starts. This makes every thread allocate from the main heap. The buffers are few and large, so contention at the heap should be negligible. The call is guarded by #ifdef M_ARENA_MAX because that constant is glibc-specific and other C libraries may not define it.

This only makes out-of-memory less likely. The rest of the pipeline still has to survive it. WorkAhead's produce callbacks now return bool and take a drop callback, so that a job that was short of memory can release what it holds and be retried with fewer jobs in flight. Packing and unpacking both need to follow that contract. A test should check that, under a fixed pool, every job that fits alone completes in order, and that only a job larger than the pool fails.